When an analysis run stops before reaching some loadcases, the case listing text for those loadcases can still hold lines from an earlier job on the same object. Unreached loadcases should show an empty listing, so a report never presents stale results as current ones.

For loadcases the run never reaches, the LoadcasesNotReachedKeepNoResults test already checks that support reactions and moment extremes are all zero. It also checks that the first steel check and case support lines are empty. It says nothing about Txt.CaseListing, so leftovers from a previous job there would go unnoticed. The plan is to extend the same test rather than write a new one, because it already sets up an earlier job followed by a shorter run, which is exactly the situation where stale text could survive. Whether the analysis code clears the listing for unreached cases still needs a look, and it probably needs a fix alongside the test.

For loadcase 3 I mean to pin down two things. First, entry 0 reads "2", which probably marks the two listing lines the case normally has. Second, every entry from 1 up to and including kClearedListingLines is empty. I will count the non-empty entries and expect zero, instead of stopping at the first bad one. A failure then shows how much stale text survived. The bound is inclusive, so the last cleared line is checked too.